The level, correct and equalise commands each repeat the same block of code to run a processing pass, close the writer and report failure. Each copy can drift from the others. One shared behaviour is wanted, so error reporting and progress stay consistent across commands.

In levelFile, the levelPass lambda ends with the same sequence that correctFile and eqFile use. It opens a PassWatch scope, clears the error, calls processAll on the chain, and closes the writer. It then fails if the status is not Ok or the writer has failed, printing "cannot level" unless the run was Interrupted. Only the verb and the pass numbers differ between the three copies. I'm moving this into one cli helper that takes the chain, reader, writer, output name, a verb, and the file/pass/passes triple. The lambda will just return its result. The PassWatch still has to be destroyed before close(), so the final progress is set first, and the helper keeps that scope.

Because the helper takes plain references, the header needs forward declarations for SoundReader and SoundWriter, and the .cpp file needs their includes. A test should check three things. An interrupted pass returns false and prints nothing. A writer that has failed counts as failure even when the status is Ok. The printed message reads "<output>: cannot level: <cause>", as before.